The note download threads build their own service clients, and today those clients ignore the connection settings of the synchroniser's client. The same goes for the cap on a note's reply in the download budget: it uses the process-wide largest reply, not the configured one. Downloads should reach the service, and bound their replies, exactly as the synchroniser's client is configured to do.

Right now NoteClientWorker::receive builds a per-thread EvernoteClientSync from only the backend, token, retry count and chunk-results limit. So a worker thread's client reaches the service with whatever defaults the client has, not the settings the caller chose. note_reply_bound caps its bound with a global max_reply_size() from the HTTP transport, so the download budget's claim can disagree with the largest reply the transport actually accepts. The tests show the same problem from another side: they change the retry pause through a global set_network_retry_pause call.

I'll give the worker a ConnectionOptions, taken in the constructor and stored as a const member next to the other read-only fields. Every thread client gets it. It also supplies the max_reply_size passed to note_reply_bound, so the budget claim and the transport limit come from one place. get_sync_client takes the options too. Callers that construct the worker, the synchroniser in particular, still need a look so they pass their client's options. Tests should check that the claim held during a getNote covers download_claim of the bound computed with the default largest reply. They should also check that a retry pause set on the options ends when a download is aborted.